The 1.011 physical-range error can only say where a bad value sits when that place is an apparatus number. Values in EXCOND (per pipe) and the generator ETAGEN check need a readable place such as "PIPE 3" or "GENERATOR NUMBER 2". EXCOND conditions are not range-checked at all today. Without a place, a user cannot find which entry to correct.

Right now check_physical_range and report_physical_range take an int32 apparatus number. The message prefixes "APPARATUS NUMBER n: " only when that number is above 0. Callers with no place pass 0. That covers RDENVI here for TEMP and PRESS, and also SURPMW. The int form cannot name a pipe or a generator. Adding a second int, or a kind enum, would only move the wording into the shared function. So I am changing the parameter to a string_view place. The reporter adds "place: " when the string is not empty. APDATA builds "APPARATUS NUMBER " plus the number itself, and the generator ETAGEN report builds "GENERATOR NUMBER " plus its number. In this file the groups have no place, so the 0 becomes "". That keeps the message exactly as it was.

EXCOND now checks each defined condition with a per-condition Quantity. Values that fail are skipped, and the loop continues. A test should pin the 1.011 text in three cases: with an empty place it has no prefix, with "PIPE n" and with "APPARATUS NUMBER n" it shows that prefix.